The run controller takes any number of plotted series without checking it. Asking for fewer than two means the first step can never happen. Asking for more than the circuit has unknowns reads past the state vector. Such requests should be refused with an invalid-argument error before any series is cleared, leaving no device memory in use. Plotting every unknown must still work: three for the rectifier, seven for the regulator. Converting a capacitance from microfarads should give the nearest double. The main outputs at the defaults should also be checked against independent reference values, so that numerical drift is caught.

RunSimulation takes the inputs, a circuit factory, the number of series to plot, a method getter, a stop flag and an observer. Nothing checks the plotted count against anything, which causes two failures. With fewer than two series the first step never happens, as I understand the loop. With more than the circuit's unknowns, the controller reads past the state vector. The test recorder also only makes room for six series, but the regulator has seven unknowns, so "plot everything" on the regulator could not be tested even once the run handled it. The recorder needs seven slots.

There are two bounds, and they are known at different times. The lower bound of two needs no circuit, so it should fail before the factory is called at all. The upper bound depends on the unknowns, which only the built circuit reports. So the circuit gets built exactly once, then refused, and it must be torn down so that devlib::hostmem::BlocksInUse() is back to zero. One could clamp the count to the valid range instead. I would rather throw std::invalid_argument, because clamping hides a caller's mistake, and the step check already refuses bad input this way. In both refusal cases the observer must see no clearing and no progress. The stop flag must also end up false even though the caller set it true, which matches how a finished run leaves it.

The test for this is parameterised over (circuit, count, whether the circuit gets built). It counts factory calls through a wrapping lambda and covers 1, 0 and −1, which are not built, and 4 on the rectifier and 8 on the regulator, which are built. A companion test runs both circuits for 1 ms with every unknown plotted and checks that the last series received points.

The capacitance is the other piece. Defaults write 100.0 * 1e-6, which in double is 9.999999999999999e-05, one bit short of 1e-4. On its own that hardly matters. But I want to pin outputs to reference values computed independently from the same models, and those references assume the exact capacitance. The conversion goes into a small shared header that returns the nearest double, and Defaults uses it. The other programs' tests can then expect exactly 1e-3 for 1000 µF.

For the pinned outputs I need a reference point with a name, method, wave, amplitude, unknown index, and which point to take: the last one or the highest. The point carries an expected time within 1e-9 and a value within a relative 1e-6. It optionally carries a point count, where 0 means the count is not pinned. The cases cover the rectifier's x[1] under BE and TRBDF2. They show that BE ends at 0.0401 with 402 points, while TRBDF2 ends at 0.04 with 202. The regulator's x[3] is covered with full wave and with Vi = 12. I deliberately leave out late points of the default half-wave regulator run. From about 25 ms its time grid follows the last bit of the library's exp and sin, so pinning those points would make the test depend on the platform's maths library rather than on our code.

PrintTo overloads for both case structs keep gtest's parameter names readable. The test file needs the new header included, and the controller and circuit interface probably need a look, to confirm the unknown count is reported before any series clearing takes place.